Our C++ sources name constants in more than one style. Most constants carry a lowercase "k" prefix in camel case, while other names follow different rules. This holds for the database layer's table definitions and status words, for the settings keys, and for the stream indices in the download session. Free helper functions in anonymous namespaces also mix capitalised and lower camel case. I want all constants written in upper case with underscores, and file-local helpers in lower camel case, so the code reads the same everywhere. Stored values, file contents and behaviour must not change.

Right now the database source keeps its SQL in file-local constants with a "k" prefix. These cover the column list read by position, the CREATE TABLE statements for downloads, headers and auths, the folderpath migration, the url and queue indexes, the counters and queue tables, and the insert statement. The counter name "lastid" is a constant of the same kind. The class header exposes the status words "Complete", "Paused", "Error" and "Queued" and the file name "VornDB.db" as static constexpr members, also with the "k" prefix. The database code also reaches into the settings class for its last-download-id key. Inside ListSizeText, a local constexpr marks the engine's unknown stored size, and it follows the same style.

Nothing here is broken. The problem is consistency. Some helpers in this file already use lower camel case, such as listedStatus and validOrder, so the file is not uniform by itself. The settings code and the download session follow the "k" style, and the session and properties window have PascalCase free functions like ShiftedEntries, ToNumber, Wide and Narrow. I'm going to settle on one rule: UPPER_SNAKE_CASE for constants at every scope, including the function-local one in ListSizeText, and lower camel case for free functions local to a file. Member functions like Open, Migrate and NextDownloadId keep their PascalCase.

I could add new names beside the old ones and phase the old ones out, but that leaves two spellings for the same thing and costs more than it saves. The public constants live in VornDatabase and VornSettings. A plain rename across all uses is mechanical, and the compiler will catch any reference I miss. So the header, the database source, the settings source, the session and anything else that touches the status words or settings keys all change together. Other files probably use VornDatabase::kStatusQueued and friends as well, such as the main window or queue logic. I still need to search the whole project for every old spelling before I'm done.

The values must stay byte-for-byte the same. "lastid" is a row key in the counters table. "VornDB.db" is the file on disk. The status words are stored in the downloads table and matched by substring in listedStatus. If any of these changed, existing files would stop being read correctly. The same goes for the settings key behind the last download id, which Migrate and NextDownloadId read and write. I'm changing identifiers only, never the string or number behind them. The column order in the column array must also stay as it is, because rows are read by position. Re-indenting the array's continuation lines under the new name is fine as long as the order is untouched.

One thing to watch is collisions. Names like MAIN and AUDIO in the session's anonymous namespace are plain words in upper case, and a macro elsewhere could share them. If the build complains, that is where I'll look first. The session's local `main` bool sits beside MAIN, but the case differs, so the two don't clash. Renaming ShiftedEntries to shiftedEntries also needs its one call site in OnProgress updated.

For testing, the build is the main check, since any stale reference fails to compile. Any existing test that names the status constants or the file name needs the new spelling. Beyond that, a test should show behaviour is unchanged. Opening an older database should still add folderpath and seed the lastid counter. Enqueue should still write "Queued" as the status, and Dequeue should only replace it when the row still says "Queued". NextDownloadId should keep handing out ids above both the stored rows and the counter.